The print preview pages each wrap the printer lookup in their own copy of the same try/catch and logging. I want fetch failures handled in one shared place, so the "Error fetching printers" messages and the clearing of state on failure stay consistent across pages.

Today `PrintPreviewMultiplePage::_fetchPrinters` calls `PrinterUtils::getPrinters()` inside a try. One catch handles `std::exception` and logs the message with `failureText(e)`. A catch-all logs "unknown error". Both catches clear `_state.printers` and reset `_state.selectedPrinter`. `PrintPreviewPage` repeats the same block around its PDF-printer filtering. I plan a shared helper that does the call and the logging and returns a `std::optional` list. That keeps "no printers found" (an empty list) apart from "the fetch failed" (nullopt). Returning a plain empty list on failure would lose that distinction, and the failure branch must still clear the selection.

Each page keeps its own success logic. The multiple-page view assigns the list and picks the first printer when the list isn't empty. The single page only acts on a non-empty list and filters out PDF printers first. The `redraw()` that used to sit inside the try is dropped, so I need to check that the rest of the function still redraws after loading. Tests should cover three cases: a standard exception and a non-standard throw both log and clear the state, and a successful fetch selects the first printer.